Prepare & Balance and Balance only handle plain 16-bit WAV files. Sources on other integer grids, such as 24- or 32-bit PCM or multichannel files in RF64/BW64 containers, cannot be planned, normalised or balanced. They should go through both operations like 16-bit files do: measured, normalised alone or by group peak, balanced toward the target and written out. Memory held between a file's scan and its write must stay bounded, because these files have far more distinct values than 16-bit ones. The existing 16-bit behaviour, including how many histograms are kept, must not change.

Today `Operations` assumes every file is 16-bit. `PrepareAll` gives the first `HistogramsKept` files a `SampleHistogram` and scans into it. `SourceValues` returns that histogram or recounts into `recounted_`. `PlanNormalising`, `PlanBalancing` and `WriteResult` all work on a `SampleHistogram` and a `ValueTable`. The peak is read as an `int16_t`, and `WriteResult` builds its expected totals straight from the file's 16-bit peak. None of this can describe a 24-bit or wider file. The engine and planner already take grid counts and grid plans, so the gap is in this layer.

My plan is to carry either kind of counts through one small value, `CountedValues`, holding a histogram pointer or a grid pointer. `SourceValues` and `CountValues` return it, and `CountValues` picks `recounted_` or `recountedGrid_` by `IsPlain16Bit`. I make `PlanBalancing` a template over the values type, because the planner is overloaded for both and returns `BalancePlan` or `GridPlan`. I could have duplicated `BalanceAll`'s body for the grid case. Instead I move the shared after-planning steps into `BalanceFile`, which returns a small outcome enum. That keeps one loop and keeps the "already on target, skip the write" accounting identical for both kinds. The peak becomes a double, and the expected scan totals come from `ScanTotalsOf`, which also carries the grid peak and sum. Requests now pass `Channels` too, since loudness for wider files depends on it.

Memory is the hard part. A 16-bit histogram has a fixed size, but grid counts grow with the number of distinct values. A count cap therefore does not work for grids, so I use a byte budget. A grid is allocated only while `gridBytesHeld_` is under the budget, and only for non-16-bit files. After the scan, `KeepWithinBudget` measures the keys and drops the grid if keeping it would exceed the budget. One oversized file can therefore be scanned into a kept grid and then released. The counter has to be reset wherever `plans_` is cleared, at both the start and end of `PrepareAndBalance`.

A dropped grid would normally cost another full read just to plan normalising. For a file in no group, the gain follows from its own peak, which is known as soon as its scan ends. So I plan its normalising on the counts in hand, either the kept grid or the scratch `recountedGrid_`, before the next file reuses that scratch. I mark the plan `NormalisingPlanned` so the later pass does not plan it again. Grouped files need the group peak, so they still go through `PlanNormalising` and may recount. Stopped scans and silent files (peak 0) must skip this early planning.

For writing, grid files go through `WriteGridResult`. Normalised copies of grid files go through `engine_.NormaliseFile` rather than a gain table. `countsAreInput` is true in Balance and for kept scan grids, and false when Prepare & Balance had to recount the source. I believe that matches how the engine checks the counts against what it reads, but `WriteGridMapped` still needs a look to confirm. `LastGridPlan` is exposed next to `LastPlan`.

Tests should cover these cases:
- A 24-bit file gives the same loudness and output with a large budget as with a zero budget, which forces recounts.
- A group mixing 16- and 24-bit files normalises to the group peak.
- An ungrouped grid file reads its source only once for normalising when its grid is dropped.
- A stop during a grid scan leaves no plan, and the budget counter starts from zero on each run.
- The 16-bit path is unchanged, with `HistogramsKept` still honoured.